Setting a form field does two round trips today: one to set the value and a second to fire the change event. Setting a field should take one round trip, with the page setting the value and firing the change event itself. A change handler that outlasts the call's time bound, or takes the page down, must not make the setting fail once the field has been set.

Now SetFormField sends a setfield request and then, if the result carries a notify entry, makes a separate FireEvent call through NotifyChange. NotifyChange swallows every failure except EAbort, so a failing or slow handler never fails the setting. I want the page to fire the change event inside the same request. That raises a new problem: a handler that runs past callTimeoutMs_ makes Request throw EOleSysError even though the field is already set. I can't just catch and ignore the error, because a real failure before the set would then pass silently.

So each request gets a number from NewSerial, which is sent as "serial". The page reports "settled" on the console channel once the field is set. HandleConsoleMessage stores that number in settledSerial_, but only when the report's doc matches docId_, so a replaced document cannot settle a request. When Request throws EOleSysError, I check Settled(serial). If it is true, I build a successful answer with set true. Otherwise I rethrow. The page script probably still needs to send the settled report before it dispatches the change event. A test should use a handler that blocks past the time bound and check that the setting succeeds and the value sticks. A second test should check that a timeout before the field is set still raises the error.